The memory-number problem messages, such as "the record carries no memory number", stay in English even when the interface runs in another language. They should follow the user's chosen language. The memory item text used in the record JSON must stay fixed, so files remain consistent.

Right now memoryNumberProblem builds its three messages with QStringLiteral. They cover a zero memory, a number above kMemoryCount, and a negative number. Because of that, the translation tools never see them and they always come out in English. I'll route each one through QCoreApplication::translate under a "Record" context. That matches how the neighbouring core sources handle their problem texts, and it avoids making Record a QObject just to get tr(). The .arg() placeholders stay in the translatable source, so translators can reorder the numbers.

memoryItemText is different, because it is the name the record JSON uses for an item, and the memory list builds its own label. I'll leave it untranslated and add a comment saying it is fixed on purpose, so nobody "fixes" it later. A test should check two things. First, with no translator installed, the three messages keep their current English text and numbers. Second, memoryItemText stays the same regardless of locale.